The fiscal-storage data page hand-rolls the background reading of its document list. It keeps its own thread, its own stop flag and a separate "reading" boolean, and it needs a destructor to stop the thread. Other worker pages repeat the same code. This page should run and stop the read through the same shared worker those pages use, so the running state has one source and the teardown rules are the same everywhere.

Today TfmFNData owns a std::unique_ptr<TNotifyThread> FThread, an atomic FStopFlag and a bool FInReadingState. btnUpdateDocumentsClick does two things. While FInReadingState is set, it sets FStopFlag and returns. Otherwise it sets FInReadingState, builds the thread and gives it ThreadReadingDocumentsProc as the body and FinishReadingDocumentsProc as the terminate handler. The finish handler clears both flags by hand, and the destructor raises the stop flag and resets the thread. That is three pieces of state to keep in step. The connection-test, test and dump pages are moving to a shared TPageWorker, so I will do the same here. I construct it with no stop button and no widgets to lock, because this page's single button toggles start and stop itself. I also switch the click handler to ConnectGuarded and include bench/frame/untPages.h.

After the change, Running() replaces FInReadingState in UpdateReadingState, and Stopped() replaces FStopFlag in the loop. The destructor goes away. I still need to confirm that TPageWorker stops and joins its thread on destruction. I also need to check that Running() already reads false when the finish callback calls UpdateReadingState, or the label would stay at "Прервать". A test should cover that the button interrupts a read partway through, that the label comes back afterwards, and that closing the page during a read does not hang.